In the point-service admin screen, when another session changes a service entry and also that service's customer, the change feed names the same row twice. The service grid then drops that row instead of showing its new values. Both changes should be followed, with the row kept once and showing fresh data such as the new deducted points.

MergeChangedRows walks the changed keys and first takes the out-of-place rows out, so the positions it later finds for incoming rows are final. When a service row's own entry changes and its customer changes too, the key probably arrives in the list twice. The first pass handles the key and consumes its fresh values. The second pass finds those values already taken and removes the row. I want each key handled exactly once. The simplest fix is a QSet of keys already seen that skips repeats at the top of the loop. The other option is to dedupe the incoming list where the feed assembles it, but that leaves the merge open to the same failure from any other caller.

In othersChangesFollow I add a second-session update that sets 차감포인트 to 15 on the service of customer 10000002, alongside the existing customer point changes. The test then checks that SvcePoints in row 1 reads 15 while MaxRows stays 2. Together these pin down both halves: the row survives and it shows the new value.